When no state object serves a requested state, the warning names states badly. A state without a name prints as an empty name, a double space and the number in brackets. Named states should still read "MAINMENU (36)". Unnamed ones should show just the number, so the log stays readable.

Today `CanServe` logs the refusal with "%s (%d)" for both the requested state and `m_CurrentState`, filling the name from `GameStateToString`. For an id without a name that string is probably empty, so the line reads "state  (53)". That happens for the refused id and also for the kept state, for example the loading state 51. The refusal logic is not the problem: the warn-once check against `m_LastRefusedState` and the reset of `m_RequestedState` are fine. Only the wording of the message is wrong.

I will add a small helper in an anonymous namespace in this file. It returns "NAME (id)" when the name is non-empty and the bare number otherwise, and I will use it for both states in the warning. I am not changing `GameStateToString` to return a number, because other callers may treat an empty string as "no name". The helper needs `<string>`.

A test should start in `STATE_LOADING` with no menu object bound, request `STATE_MAINMENU`, then push an id that has no name. It should expect exactly "No state object serves state MAINMENU (36); keeping state 51." and "…state 53; keeping state 51.", assert there is no double space anywhere in the output, and check that the current state stays loading.